Long-running command-line work such as verifying or rebuilding tables, or generating the demo chain, should follow the same progress rule that `report` already follows. Progress lines go to standard error when `--progreso` is given or standard error is a terminal, and never otherwise. Only `report` is covered by a test today, so the other commands could break the rule without anyone noticing. Scripts that read standard error must see only real messages, and users who ask for progress must get it.

Today ProgressOnlyWhenAskedOrOnATerminal runs `report RTiendas` once with `--progreso` and expects "RTiendas: página 1" on standard error. It then runs the command again without the flag and expects standard error to be empty. That covers only the report path. `tables verify`, `tables rebuild` and `demo` probably use the same Progreso helper, but nothing checks that they print when asked and stay quiet otherwise. I turn the test into a table of cases: a command plus the progress line it must print. Each case runs twice, once with `--progreso` appended and once without. Under Shell, standard error is not a terminal, so the plain run covers the "never otherwise" half.

For the plain run I assert only that the progress line is absent, not that standard error is empty. The table commands may legitimately write other messages there, so an empty-string check would fail for the wrong reason. `demo` writes into a fresh directory, `otra`, so I remove it between the two runs. Otherwise the second run would meet existing output. `remove_all` is harmless for the other cases. The table and report commands get RAZIR_HOME pointing at the fixture directory. The demo does not need it. Verifying two tables should name the first as "(1 de 2)", and rebuilding Monedas should name it.

One edge case is the 500 ms throttle in Progreso::Linea. The test relies on the first line always being written, even when the command finishes at once. I key the throttle on whether a line has already been timed (ultima_ not its default) rather than on escrito_, so the first call is never dropped. Both runs must still exit with code 0.